When an outgoing request to Google or the emulator fails, the sidecar always reports "Could not reach <host>: …" with curl's wording. That message is wrong when the host was reached and its answer broke off, or when it answered slowly and the time ran out. A timeout also never says which limit ran out or how long it was. The connect and whole-request limits are fixed in the transport, so tests cannot shorten them. Failures should say what happened and name the limit. Whoever creates the transport should be able to set both limits.

Today every failure from curl_easy_perform ends in the same place. If the code is not CURLE_OK, the transport throws ApiError(502, "Could not reach " + host + ": " + curl_easy_strerror(code)). That is accurate for a refused connection or an unresolvable name. It is misleading for a receive error halfway through a body, and for an operation timeout after the host has already sent a status line. The limits are hard-coded as CURLOPT_CONNECTTIMEOUT 15 and CURLOPT_TIMEOUT 120. A test that wants a silent host to time out would have to wait two minutes.

First, I want the limits to come in from outside. make_curl_transport takes a TransportLimits with a connect and a whole duration, both in milliseconds. CurlTransport keeps it as a const member, and the options switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS so a test can use something like 300 ms. The TransportLimits struct and the declaration in the transport header have to change with this. So does every caller of make_curl_transport, which probably passes the old 15 s and 120 s as defaults. Those callers still need a look.

Second, I will sort the curl codes into groups rather than pass curl's text through alone. Failures to resolve, connect, or finish TLS or peer verification mean the host was never reached, so they keep the "Could not reach" wording. CURLE_PARTIAL_FILE, RECV_ERROR, GOT_NOTHING and HTTP2_STREAM mean a conversation started and ended early: "The answer from <host> broke off: …". Anything else falls back to "The request to <host> failed: …" with curl's detail. I keep status 502 for all of them so callers mapping errors see no change.

Timeouts need care, because CURLE_OPERATION_TIMEDOUT alone does not say which limit hit. I can check CURLINFO_PRETRANSFER_TIME_T. If it is zero, the request never went out, so the connect limit applied and I say "no connection within" that limit. Otherwise I check CURLINFO_RESPONSE_CODE. A nonzero status means the head arrived and the body did not finish, so the answer "did not end within" the whole limit. A zero status means "No answer from <host> within" the whole limit. A helper renders the durations as "1 second", "120 seconds", or "0.5 seconds" via %g for fractions. One thing to check is that the handle still holds these values after perform fails. It should, since getinfo is read before the handle goes back to the pool.

Building the error in one function that returns an ApiError keeps the perform path short. It also keeps the grouping in one place for whoever adds codes later. A subclass per kind of failure would be overkill, because callers only see the status and message.

The test should run a loopback host that reads one request head and then misbehaves in different ways. It can close at once, send a head with a Content-Length and then close mid-body, stay silent until the client lets go, or send a head and then stall. Each case should check the 502 status and the opening words of the message. For curl-derived cases it checks up to the colon; for timeouts it checks the whole text. With a 300 ms whole limit, the timeout messages must read "0.3 seconds". The refused-connection case can use a port with nothing listening.